Writing a large PNG, such as the big D' and r² plots, is slow because all of its image data is compressed on a single thread. Large images should be compressed on several threads at once, with a static setting for how many (1 or 0 keeps today's single-piece writing). The decoded pixels must be exactly the same whatever the thread count; only the file bytes may differ. Small images, the compression level and the drawing results must stay as they are.

Today pixels_ holds the rows as plain RGB, and the whole image goes through libpng, which deflates the data as one stream on one thread. A PNG's image data must be a single zlib stream of the rows, each preceded by its filter byte. So I can't simply compress separate streams. Instead, each thread deflates a run of rows in raw mode. Each part uses the 32 KB before it as its dictionary and ends with a sync flush, and the last part is finished normally. Joined behind a zlib header, with the Adler-32 computed from the parts, this is one valid stream at the same level. I then write the chunks and their CRCs myself with zlib.

To avoid copying the whole image for every write, I'll store the filter byte (0) at the start of each row in pixels_. The buffer is then exactly the bytes the stream is made of. This changes the row stride to width*3+1, so Put, Blend, the span and rectangle fills, and the libpng path all need to be checked against the new layout. ForEachInRectangle probably gives way to row-wise code. FromDouble's rounding must stay half away from zero.

Images with fewer than kSplitBytes bytes of pixels (1 MB), and any image when encodingThreads is 1 or 0, still go through libpng in one piece. Tests should write real plots with 1 and 3 threads, assert that they are above the split size, and compare the decoded pixels. Blend rounding should be checked against the plain formula for every old value 0..255.